When someone pastes a search value copied from a spreadsheet or another window, the line break or tab that comes with it becomes part of the value, so the price list search and the list's type-ahead find nothing. Those characters should be ignored, while deliberately typed blanks still count.

Today the price list search treats the text after the field name literally. A trailing blank narrows "bevande " to the beer row, and inner double blanks are kept as well. So a pasted "\r\n" or a leading tab is probably compared as ordinary characters and matches no row. The list finder behaves the same: its key is folded but never trimmed, so a pasted "bianchi\r\n" cannot match. The obvious fix, QString::trimmed(), is wrong because it would also strip the blanks that existing tests say are meaningful. I want to drop only the pasted control characters, meaning CR and LF, plus the tab in front of the text in the search, and leave spaces alone.

There is one edge case. A value that is empty once these characters are dropped, such as "Note=\n", must count as no criterion, not as a filter that matches nothing. In the finder, lastKey() must report the key with CR and LF removed, so that test compares against the folded, cleaned key. The tests should pin down CRLF and a lone LF, a leading tab with a trailing blank kept, an empty value after cleaning, and the finder keeping its leading blank while losing the line break.